When this executable is started as the registration tool (the regsvr32 path), it returns from main normally, so static destructors of the module it loaded run at exit. The tool has always ended without running them. It should keep doing so, and buffered output must still be written.

Today main calls platform::RunRegistrationTool with argc and argv. If the status is zero or greater, main simply returns it. A return from main runs the full exit sequence: atexit handlers and static destructors, including those in the module the tool loaded. The tool has always ended without those destructors running. Running them now probably means touching state in a loaded module that was never built to be torn down that way, which can crash or hang at shutdown. So on that path I end the process with _exit(status) instead. That skips atexit and destructors while keeping the same status code.

std::exit would not help, because it still runs the destructors. The one thing _exit drops that I do want kept is flushing stdio buffers, so I call std::fflush(nullptr) first. That way any text the tool printed still reaches stdout and stderr, even when they are redirected to a pipe or file. A negative status still falls through to normal startup, unchanged. I need to confirm _exit's header (unistd.h) is included. A test should run the tool with redirected output and check the exit code, the full output, and that no destructor side effects occur.